When a channel's values go beyond its vertical scale, the waveform, the intensity curve, the velocity and acceleration curves, and the EGG and cycle marks are drawn straight over the channels above and below it. A big spike in one channel then covers the data of its neighbours, and the display is hard to read. Everything drawn for a channel's data should stay inside that channel's own strip. Any clip already set by the caller should still be respected. The scale labels beside the strip should stay as they are.

In PaintChannels, each channel gets a strip rectangle `r` of height `h`. The trace is drawn with DrawWaveformValues and has no clip at all. The same goes for the reference-only case when there is no trace, for the intensity curve, and for the DrawDoubleCurve call inside the velocity/acceleration pane lambda. Only two places clip: the EGG marks block and the velocity DrawDerivativeCurve call. Both use `QRect(r.x(), r.y() - 1000, r.width(), h + 2000)`, which only bounds the drawing sideways and lets it run up to 1000 pixels past the strip's top and bottom. They also call plain setClipRect, which replaces whatever clip the caller had set instead of narrowing it.

The cause is that the scale is worked out from the channel's stored extremes or reference, and nothing stops a sample from mapping outside `r`. Scaling or clamping values inside the drawing routines would change what the curves show. Clipping the painter to the strip is the honest fix: the curve goes off the edge the way it would on a scope.

I want one small RAII guard in the anonymous namespace. It calls `save()`, then `setClipRect(strip, Qt::IntersectClip)`, and calls `restore()` in its destructor. It should be non-copyable. IntersectClip keeps any clip the caller set, such as a paint region, instead of widening it. The destructor makes save/restore pair up on every path, including when a drawing routine throws. That matters now because the view catches drawing failures and keeps the old picture. I expect an exception to unwind through here, and a stray unmatched `save()` on a painter being torn down is probably at least noisy. The guard replaces the two hand-written save/clip/restore pairs, and the EGG marks get their own block scope so the clip ends before the intensity drawing.

I need to be careful about scope. The scale labels drawn with TextEndingAt end at `r.x()`, so they sit left of the strip. Clipping them would erase them, so they stay outside any guard. In the pane lambda, only the DrawDoubleCurve call goes inside the braces. The pen change and the base/half-pane label drawing after it stay unclipped, as they are today. Each trace, intensity and curve call gets its own guard, so the clip lives only for that call.

Some edge cases. A zero-width strip gives an empty clip, so nothing is drawn there, which is what we want. The trace branch is not gated on width, so that case can reach the guard. Mark labels and bars near the top or bottom edge will now be cut at the strip boundary where before they could spill over. That is the intended trade, since spilling is exactly the complaint. The reference line and grid drawn by DrawWaveformValues already lie within `r`, so they should be unaffected.

A test should render a document with two stacked channels, one of them holding samples far beyond its scale. It should then check that no ink of that channel's colour lands in the other channel's rows, while the overflowing channel still draws inside its own strip. A second check should set a clip on the painter narrower than a strip before painting, and confirm that nothing appears outside it. That shows the clip is intersected rather than replaced. It is also worth confirming that the scale labels left of the strip still appear.